The test helper that checks whether a child of the test process is still running a given script never reports a running child, because it misreads each process's parent id from /proc. As a result, tests can read a script's output before the script has finished. The check should reliably spot such children, without waiting on children that have nothing to do with the script.

childRunning splits the text after the last ")" in each /proc/<pid>/stat on blanks. That text begins with a blank, so I believe the first token comes out empty and everything shifts by one. fields[0] then no longer holds the state, and fields[1] holds the state letter, whose getIntValue is 0 and never equals our pid. So no child ever matches. Trimming the text before splitting puts the state in fields[0] and the parent pid in fields[1], as the condition expects. I'll add a short comment on the stat layout, because the name in parentheses may contain blanks and only the part after it can be split safely.

Once parent matching works, the test that treats a child as running if its command line equals /proc/self/cmdline becomes a problem. It would probably match any child of ours that shares our command line but has nothing to do with the script, so the wait might never end. I'll drop that test and keep only two cases: an empty command line, meaning the child is still between its start and its exec, and a command line that contains the script. Zombies are still skipped. A test should start the script as a child and check that childRunning returns true until the child exits and false after that.